The generator window decides once, at startup, whether the password is on the clipboard and says so. If the password later stops being the clipboard's content while the window is still open, the window keeps implying it is there. This happens when something else copies, or when a newer password of ours replaces it. The window should update its wording so the user never pastes something that is no longer the password.

Right now publishPassword asks publishSecret for a CopyResult once and builds the label text from it. There are suffixes for UntilExit and NotCopied, and nothing for Kept. The handoff object is now a QObject that follows the keeper's status pipe. It can tell us when the password is no longer the clipboard's content, and the new Replaced result covers the case where a newer password of ours took its place. So I connect to ClipboardHandOff::lost, store the reason, and redraw. The guard is important: a late signal must do nothing after Timer1_Timer has ended things (m_ended) or if the copy was never Kept. Otherwise it would rewrite a cleared label or wrongly downgrade an UntilExit message.

I move the text building into its own showPassword so the same code runs at the start and on each change. The old label text also contains the password, so I wipe the previous string after replacing it. If the text would not change, I skip the update. While I'm there, I join the split Q_EMIT ended() onto one line. A test should emit lost after a Kept result and check the suffix for both NotCopied and Replaced. It should also check that the label is not touched after the window has ended, or when the result was not Kept.